The same "prefetch a few records ahead while walking a batch of query events" loop is written out by hand in two places: the query agent's fan-out copy and the db agent's prefetching iterator. The copies can drift in their bounds and null handling. I want one shared implementation that both use, with each caller's current behaviour kept.

Today copyAhead in the fan-out fetches the first kAhead (8) records, then, for each index i, fetches batch[i + kAhead] when that index is inside the batch and pushes batch[i] into copy. ForEachPrefetched in the db agent runs the same two-phase loop with kPrefetchAhead, but it skips null entries both when prefetching and when calling fn. I plan to move the loop into a template in the proto query layer, parameterised by the ahead distance, a fetch callable and a per-element callable that gets the index and the shared pointer. It goes there, not in either agent, because both agents already depend on the proto query headers. Passing the pointer, not a dereferenced event, lets copyAhead copy the shared_ptr itself. ForEachPrefetched keeps its null check inside its own callback.

The helper's prefetch step probably has to skip null entries, because the db agent relied on that. I still need to check whether copyAhead's fetch lambda copes with a null pointer. Copying must keep every entry, null ones included. A batch shorter than the distance must prefetch only what exists. Tests should use a counting fetch to pin down that each non-null element is fetched once and that element i + N is fetched before fn(i). They should also check that fn sees every index in order, and that empty and short batches work.